Several test fixtures each build their own per-test scratch directory under the system temp path. Each one does it with a slightly different name and with slightly different cleanup. Some wipe a leftover directory first and some do not. One names the directory without the process id, so parallel runs can collide. The tests should get their scratch directories in one consistent way.

SafeFileTest::SetUp builds its directory from the temp path, a "tuva-safefile-" prefix, the pid and the current gtest case name. It then removes whatever is already there and creates the directory fresh. The other fixtures copy the same idea with drift. CfgFiles and ReportVerbs skip the remove_all, so files left by a crashed earlier run with the same pid would survive into the new test. RenderCliTest leaves out the pid, so two runs at once share a directory. I'm moving this into one shared helper that hands back a fresh, empty, per-case directory. Every fixture's SetUp gets its directory in a single assignment, and the differences stop mattering.

The teardown stays local on purpose. SafeFileTest restores owner permissions before calling remove_all, because its tests probably make the directory unwritable. That need is specific to this fixture, so it shouldn't move into the helper. The helper also has to cope with parameterised tests such as DiskFault, whose case names include a "/". It probably needs to sanitise the name or create nested paths, and I should check which. For testing, the existing suites are enough to show each case starts in a clean directory of its own.